When a task in an app test stops making progress, the test only hangs until its watchdog fires. At that point nothing says which task was stuck or why. A task that is not running, not queued and not waiting on the network should be reported as a test failure right away, naming its kind and stage. Each task should be reported once, so a stall can be diagnosed instead of sitting through a silent timeout.

The harness constructor installs the message-box hook, the modal observer and the alert proc. Nothing observes tasks, so a task left with no reason to be stepped again leaves the test pumping until its timeout. The task framework is gaining a check. After each ProcessAll pass it looks at the task list, and it relies on IsWaitingOnNetwork to tell a task waiting on a connection apart from one waiting on nothing. That check calls a stall hook. The harness only needs to install that hook after the application is made and clear it in the destructor once mApp is reset. Otherwise a later test, or a test like the framework's own that installs its own hook, would see a stale lambda whose set still holds an earlier test's task pointers.

The hook is called on every pass in which the task is still stalled. So I keep a set of task pointers inside a mutable lambda and call ADD_FAILURE only the first time a pointer is inserted. Without that, one stuck task would flood the output. ADD_FAILURE, not FAIL, lets the test go on and tear down cleanly. The message gives typeid(*task).name() and task->mStage, which is enough to find the stuck step. A freed and reused address could in principle suppress a second report, which is acceptable. The framework test covers the rest: only the idle task is named, the queued and network-waiting tasks are left alone, and a finished task is not reported again.